Searching a PDF whose cross-reference table is broken is very slow today. Each search thread opens its own copy of the document, and each copy has to scan the whole file again to rebuild the table. Such files should be searched without paying that rebuild cost once per thread, while healthy files keep their parallel search.

Right now `PDFDocumentEngine::open` calls `openPDF` and then keeps only the lock state and the page count. It never records whether MuPDF had to repair the file. The find worker picks its lane count from hardware concurrency, capped by `kMaxLanes` and the page count. In `run`, every lane that has a context from `PDFEngineContext::current()` calls `openPrivateDocument`. For a file that needed repair, each of those private opens probably repeats the full-file scan, so N lanes mean N whole-file rebuilds before any searching starts. I can capture `pdf_was_repaired` inside the same `fz_try` where the document is opened, store it on the engine, and expose a query that is true when private documents are cheap to open.

The alternative the code hints at is letting lanes fall back to the engine's own document, the way they already do when a private open fails. But several lanes sharing one document under the mutex gains nothing. So the lane count should drop to one, and `run` should also skip the private open. Both the header comments and the worker's comments need updating. A test should check that a repaired file gives a single lane and no private document, and that an intact file keeps the current lane count.